Clicking View on a transfer window opens the log file and waits for the opener to answer. If the user closes the window during that wait, the code carries on as if the window still existed. A closed window should simply be left alone, with no message boxes about it and no touching of its members.

LaunchDocForWindow keeps the windows repainting while it waits on win::openDocumentAwaitingVerdict. Because the event loop runs during the wait, the window passed as `context` can be closed and destroyed. When the wait ends, the caller, XferWindowV7::ViewButton, still uses `this` to call boxOwner() and show info boxes. The `unopened` callback also captures raw `this`. That callback may run later, when the verdict arrives, but it is not called once the window has gone. The first path touches a dead object.

I'll track `context` with a QPointer inside LaunchDocForWindow. If a context was given and the pointer is null after the wait, it returns a distinct value, kDocumentWindowGone. I pick -1 because it cannot collide with the opener's results. Callers then only need one early return. The header comment has to spell out that contract. Any other callers that pass a window should be checked for the same issue. In ViewButton, the callback should hold a QPointer, bail out when it is null, and call boxOwner() through it. A test should close the window during the wait and check that nothing is shown and nothing crashes.